The Radicale test support code does not pass the project's formatter, so format checks flag it. It also carries its own copy of a UTF-8 encoder instead of using the project's shared one. It should be tidied so it is formatter-clean and relies on one encoder, with no change in behaviour.

In the header, the trailing comments on RadicaleCollection's path, tag, displayName and components line up in one column. The comment on items sits further right because `std::vector<std::string> items;` is longer than the other declarations. The formatter aligns consecutive trailing comments to a single column, so the four shorter ones have to move out to match items. I prefer realigning them over rewording the comments or moving them above the members. Realigning keeps the text and layout readers already know, and the struct's members and types stay as they are. The same formatter pass also rewraps a few long EXPECT_EQ calls in the Radicale tests.

The helper source has a local appendUtf8 that duplicates the shared one in utils/utf8.h. I'll drop it, include that header, and call ostrel::utils::appendUtf8 from jsonString. The code point combined from a surrogate pair (or taken as a single code) needs an explicit cast to char32_t for that call. No new test is needed. The existing Radicale tests should still pass, including the one that checks a display name with a non-ASCII character, which exercises the JSON decoding path.